The declarations for packetSummariesFromDescriptors and captureMetadataFromDescriptor have no explanation of who calls them or how they relate to the per-row path that shares repeated texts. A reader can't tell when to use which. Document their intended callers and purpose.

The header declares packetSummaryFromDescriptor with a comment saying repeated texts such as the interface and TCP flags come from a shared cache, one copy each. The two neighbouring converters, packetSummariesFromDescriptors and captureMetadataFromDescriptor, have no comment at all. That makes it look as if the engine could use them too, and miss the text sharing.

I'm adding a short comment above each, and no code changes. For the batch converter, I'll say it serves the live session's packet handler and a load's batches, while the engine converts a row at a time so it can share texts. For the metadata converter, I'll note that packetSummaryFromDescriptor builds the metadata inline so it can take the interface name from its cache. Before writing this I still need to check that those callers really do use these functions. Nothing here changes behaviour, so no test is needed.